The financial report module opens nothing today: its create codes are inert. Users need a way to reach a "Financial report" of outgoing invoices over a period, and the module's entry, edit and list codes should each open their window like the other modules do.

Right now TReportFinan is just a Module built from its Spec. Its header comment says its create codes open nothing, so entry, edit and list requests fall through to the base behaviour and no window appears. To fix that I need to override createEntry, createEdit and createList and route them to KreirajReportFinanVnes, KreirajReportFinanKorekcija and KreirajReportFinanLista. The list one is the real report window, which comes from tsreportfinanlista.h. The entry and edit ones only need to open empty windows for now.

TFaktura's list hooks Nov1 and Korekcija1 to message procedures, but the financial list has no such buttons. So I'll use openEmptyWindow with ListForm, EntryForm and EditForm and the captions from Spec() everywhere, rather than makeWindow plus InitChild. Around that, the main menu needs a "Financial report" item under Sostojbi1 that calls ReportFinan->createList. The print dispatcher also needs a runner keyed "TSReportFinanLista" that reads Query1, Query2 and the two MaskEdit texts. A test should confirm that each code opens its window exactly once and that printing reaches TSReportFinansii with the period fields.